The Edit and Display menus of the main window still lack several selection and screen commands. Users need to be able to deselect everything, mark the selection, delete it, undo an edit, show or hide the coordinates window, type exact coordinates for a vertex, and toggle the graphic scale. Each menu item should be greyed out when it cannot apply. Users also need a screen capture saved as a JPEG, at full or half size.

The main frame's header declares the document-menu and attribute-editing handlers, but nothing for the selection and screen commands. Those commands have no handlers and no update-UI callbacks, so the menu cannot enable or disable them. I am putting them in a new MainFrameEdition.cpp with a private block of handlers, plus one MettreAJour… per command that needs enabling. Vertex coordinate entry gets its own small dialog template with x and y edit fields, and its handler needs that dialog. The capture, EcrireCaptureEcran(int facteur), has to be public because code outside the frame will probably call it. After it I reopen the private section so the document-menu declarations stay private. The capture writes RepertoireCapture/NomCapture.jpg at QualiteCapture. Only facteur 1 (full size) and 2 (half size) are meant, and it returns bool so callers can report a failed write.

Some windows draw straight into the view, so I add free functions: ObtenirVueActive, ObtenirDCVue and LibererDCVue. These come with forward declarations of CView and CDC, so the header stays light. Every DC obtained must be released through LibererDCVue, and that pairing is worth checking. In the document-binding code, the EffacerAffichageDocument and AfficherFermetureZones links in RelierDocumentAuCadre are going away. Whatever used to reset the display flags when a document changes still needs a look to be sure it still happens. Tests should check three things: the update handlers grey items out when there is no selection or nothing to undo, the capture file is written at both sizes, and the coordinate dialog moves the vertex.